Messages sent after the host has begun stopping still wait in the send limiter even though no link will carry them. They should fail at once and be counted as dropped by the stop. Also, an upload currently holds its conversation's turn until its slow answer arrives, so the conversation's ordinary messages wait behind it. Uploads should not hold the turn; messages should.

Today hx_ob_call reads hx_send_limits_now() and only enters the limiter when limits.on() and a conversation can be derived. Nothing checks g_stop, so during shutdown a send can sit in the queue until its wait times out. I work out the conversation first, whenever bot_qq is set. If g_stop is set, I return false right away. When the send belonged to a conversation, I call hx_send_limit_drop_stopped() first so the limiter can count it. That early exit skips the HX_OB_ACTION_NO_REPLY stat, which seems right for a stop.

I no longer gate on limits.on() at the caller. The limiter now keeps the account's limits as the newest send found them, and a change applies to sends already waiting. So every conversational send has to enter the limiter, even with limits off; that is what keeps a conversation's order when limits are switched off. I pass hx_send_holds_turn(action) so uploads release the turn immediately. Tests should cover a send after stop failing without waiting, an upload not blocking the next message in its conversation, and order being kept when limits go off.